The receive tests check a header that claims 0x80000000 blocks only on its own, with nothing after it, and expect the transfer to be rejected at once. They never check the harder situation: such a header followed by a steady stream of valid blocks. The endless-blocks case uses a count of 0x7F7F7F7F instead, which still fits a signed int. We want coverage showing that a count too large for the controller, and too large for a signed int, still ends as not this protocol when valid blocks keep arriving. The 321-byte block case adds little beside the longest-block case, so the suite can be trimmed.

In the chunk-boundary table, AHeaderOf0x80000000Blocks feeds only the header. It expects no replies and a kWrong ending. In the never-gets-through table, EndlessValidBlocks sends blocksAfter(Head(0x7F7F7F7F, "%001")) and expects kWrong within 10ms. BlocksPastTheControllersMemory does the same with 0x8000 and a 2s limit. So the value that crosses the signed-int boundary is only tested where no data follows. A count that wraps negative, or gets clamped or compared wrongly, could pass the header-only case and then behave badly once blocks keep coming. That is the case that matters.

I plan to make EndlessValidBlocks use 0x80000000. One case then covers both "past what the controller holds" and "past a signed int", and I will add a comment that says so. It keeps the same kWrong outcome and the same 10ms limit. With that in place, the header-only 0x80000000 case in the chunk table is probably redundant. I would drop it rather than keep two cases for the same count. The count is what makes the controller give up, and that case only tests it with no data behind it. I have not checked whether anything else depends on the 0x7F7F7F7F value, so that still needs a look.

I also plan to drop A321ByteBlock, and with it the p321 constant, which nothing else would use. TheLongestBlockTaken already covers a block longer than ours whose sum still fits 16 bits. ALongerBlock and ASumPastSixteenBits cover the bounds on either side. The test should pin one thing: with a count of 0x80000000 and an endless supply of valid blocks, the transfer ends kWrong within the 10ms limit.